Today the command-line tool exits with one code, 5, for every network trouble. It cannot tell a PC with no IPv4 address from another program holding UDP port 4022. A search that silently missed some cards looks like a clean run, and a board missing from such a search is reported as not found or not back. Scripts need a separate status that says the search was incomplete, and a clearer description of status 5.

At present the exit codes treat noNetwork as the only network failure, and its comment says only that no local IPv4 address could bind UDP port 4022. The socket handling is moving into a shared set. Its report lists addresses where another program holds the port, binds that failed for other reasons, and whether the any-address listener is missing. So a search can go ahead while some cards go unqueried. When that happens, "not found" or "not back" is misleading, because the board may sit behind a card that was never searched.

I widen the noNetwork comment to cover "no IPv4 address" and "port held or unavailable". I also add partial, with the value 7, for a search that could not query every card. I do not reuse 2 or 4, because scripts must be able to tell "absent" apart from "possibly unseen". The calling code maps only notFound and notBack to partial, and only when the search reports that it was incomplete. Other codes pass through unchanged. The warnings are printed after the countdown ends. The help texts for discover, set and apply need the new status. Tests should check that notFound becomes 7 only when the search was incomplete, and that 3 and 6 stay as they are.